When Trap Errors is off, a failure is reported on the bottom row using whatever text the link last reported, not its own message. So a failure like "Unable to erase" shows unrelated link text. The text can also vanish as soon as the screen is redrawn or restored. The real message should show at once and stay visible until the next key or the next message.

Right now, when trapErrors returns 0, ErrorWindow ignores its message argument. It fetches linkError() from ErrorSources, falling back to kNoLinkError, and PutTexts that into 40 columns at row 25, column 40, in kStyleAlert. That is correct only when the failure came from the link. Anything else gets mislabelled. PutText also just writes into the screen buffer, so a later RefreshScreen, ClearToEnd or restored screen can wipe it before the operator sees it. I'll show the message itself through a bottom-row note that is flushed immediately, survives screen updates, and is cleared by the next key or replaced by the next message. I won't patch the existing PutText path, because it can't survive redraws.

Callers that fail on the link must now pass the link's text themselves, as the register viewer does with LinkLastError. So the linkError member and its installers are removed, and kNoLinkError stays declared. Longer messages must end at column 79 rather than being cut at 40. Tests should pin down several things: formatted text shown verbatim, one flush, the alert attribute, and columns left of the note untouched. They should also check that the note survives a refresh, clear, poll and update, that a second message replaces it, and that a typed key clears it so the row shows as the screen has it.